When a thread mounts an archive on one file system and then ends without unmounting, a mount from a thread created afterwards can be refused at once with "another file system is mounted on this thread", instead of waiting for the archive to be released. This happens because the operating system may hand the ended thread's id to the new thread. The new thread is a different thread and should wait like any other until the holder unmounts, then mount and read normally, with nothing logged.

The mount holder records which thread mounted through a std::thread::id. MountClaim's constructor waits on mount_released until either nothing is held or the holder's thread equals std::this_thread::get_id(). If the holder's thread matches and something is still held, the claim is refused, because a second mount on the same thread could never be released while that thread waits. The flaw is that a thread id identifies a thread only while it lives. Once the mounting thread ends, the system is free to give its id to the next thread it creates. That thread then looks like the holder and is refused immediately instead of waiting.

I'll replace the stored id with a per-thread number taken from a static atomic counter. Each thread reads it through a thread_local, so every thread gets its number once and no number is reused. Using the native handle or the id together with a creation time would still depend on what the system reuses, while a counter is simple and cannot repeat. The field becomes std::uint64_t, defaulting to 0, which no thread ever receives. MountClaim compares against ThisThreadsNumber(). The <thread> include is no longer needed, and <atomic> is required.

The test has to force the id to be reused. The watchdog thread from ReturnsWithin starts first so it cannot take the ended id. One thread mounts a.zip and is joined. The next thread records its own id and tries to mount b.zip. If the ids differ, the test asserts early, because it then holds nothing. If they match, the mount must still block for the full 1000 ms window, succeed after holding.UnmountArchive(), read b.txt, log nothing, and leave the interfaces standard.